When cp or mv targets a shared folder, the CLI asks whether others may edit the result, and with --yes that question gets answered too. So --yes, which should only mean "replace existing files", silently grants edit permission, and put and cp/mv behave differently. Edit permission should come only from its own --edit-permission option, the same for put, cp and mv. When the option is missing and there is no terminal, it should default to off.

Today copyOrMove calls askEditPermission on the target. That function returns 0 outside /SHAREFOLDER. Inside a shared folder it routes Questions::editPermission through QuestionPresenter::askOnMainQueue, so whatever mode --yes or --no put the presenter in also decides permission. That coupling is the bug. I am dropping askEditPermission and having cp and mv parse --edit-permission from their arguments with takeEditPermission. Both the spaced form and the = form need to work. The value then goes through editPermissionFor, which I expect put already uses. With the option absent, the user is asked only on a terminal, and otherwise the answer is off. The cp and mv help and synopsis lines need to list the option.

The test should cover all three commands under --yes with no terminal. First it makes a folder under "Shared Folder/crew", then puts b.txt and c.txt into the remote folder. Then it runs put without the option, cp with "--edit-permission on", and mv with "--edit-permission=on". It checks that ls --json on each result shows "editpermission":0 for put and "editpermission":1 for the cp and mv results. The three cases run in a loop so that a failure names the file and includes stderr or the listing.